Every benchmark screen (search, messages, shop, cart, home, orders, scan) copies the same setup: it registers its navigation shell as the "TabBarController" that the pages look up, sets it as the window's root and shows it. Most screens also copy a wait loop that runs up to 20 s until their data arrives and no HTTP request is active, then lets animations end. I want one shared version of each step, so the screens only state what they wait for.

Today each screen's load or open method calls WeakDictionary::addObject(shell, "TabBarController"), then window->setRootViewController and makeKeyAndVisible. The scan screen does the same three steps in a different order, registering the stack after showing it. The loading screens then call RunLoop::main().runUntil with a 20 s limit and a predicate that ends with HttpClient::shared().activity() == 0, followed by letAnimationsEnd. I am putting two helpers in the shared bench header next to letAnimationsEnd, which needs the WeakDictionary, HttpClient and NavigationController includes. One helper registers and shows the shell. The other takes only the arrival predicate and adds the no-requests check itself, so no screen can forget it. It records whether the condition held, runs letAnimationsEnd whether or not it did, and returns that result.

The scan screen now registers the stack before showing it, as the others do. That order should be fine, since the page is pushed only after the shell is in place, but it is worth checking. The order screen keeps its own waitForRows and calls letAnimationsEnd, so it uses only the first helper. Each screen can then drop the includes it no longer needs. To test, I would check that every screen still reports loaded within the limit and that the frames it times are unchanged.